Every keyword decision in setup (HasFeature, IsFullEdition, and the helpers built on them, such as the debug and toolbar defaults) reads the feature words from the global setup context. So none of these rules can be checked against a chosen set of words without first filling in that global state. We want each decision to be made from the words it is handed. Then a test can supply its own array, and a run can pass the context's words explicitly.

Today HasFeature looks the keyword up in kFeatureKeywords and then indexes Ctx().Words itself. IsFullEdition is four HasFeature calls on top of that. In this file, CodePackerInstalled, WriteDebugDefaults (which checks row.keyword and the optional row.alsoKeyword) and WriteToolbarDefaults all go through the same hidden global. The result does not depend on any argument, so the only way to exercise a rule is to mutate the shared SetupContext. I'll make the words an explicit input: a reference to the fixed array of kFeatureWordCount words. A reference keeps the size in the type and costs nothing to pass. It also means SetupContext::Words binds directly and a test's local array works too. An overload that still reads Ctx() is an option, but keeping it would leave two ways to ask the same question, so I'll drop the old form.

That means every caller changes. The environment configuration takes Ctx() once and passes setup.Words on to WriteDebugDefaults and WriteToolbarDefaults. The same threading applies to the wizard's page predicates, the setup-type page, LanguageDir, tool-chain registration and the simulators. Other callers may exist, and the compiler will point them out. The matching logic itself stays the same: a case-insensitive name match, any-bit or single-bit tests, and a shared bit that keeps searching. Tests should pin that down with hand-built arrays. Check an unknown keyword answers 0, a keyword whose bit is clear, two keywords sharing one bit, alsoKeyword gating a debug row, and IsFullEdition for each of the four edition names.